A list filled from the program's own database connection keeps reading from a private copy of that connection as it was at fill time. When the program opens its connection again, for example after a backup is put back in place of the file, such lists go wrong. One filled before the re-opening reads its later windows from the replaced file. One filled while the new file was held keeps retrying with a connection that never opened, and fails for good. A list given the program's connection should read through whatever connection the program has at each read. A list given a connection of its own should keep using that one.

Today `ListReader::Fill` takes a `const db::Connection&` and copies it into `connection_`. Every later read goes through that copy: the id statement in `fill()`, the read around damage, each window in `readWindowOf`, and the two queries in `readPart`. The retry the reader schedules for a held file uses the same copy. So the reader is tied to whatever connection existed when `Fill` ran.

That breaks once the program's connection is replaced. If the reader was filled before a re-opening, its windows keep reading the old file. The test case is a backup restored over the file, where the old rows stay visible. If `Fill` ran while the re-opening failed because the new file was held, the copy is of a connection that never opened. Every retry then fails with the same old cause, even after the file is free.

I want the reader to hold something that can mean "the program's connection, as it is now" or "this connection I was given." That is `ConnectionAccess`, which `ListReader` and `ListModel::Load` take by value and move. Reads go through `connection_->Prepare`, and `*connection_` is passed where a connection reference is needed (`ShortBusyWait`, `ReadAroundDamage`). Storing a bare pointer to `Conn` would handle the first case, but callers that pass a connection they opened themselves would then have to keep it alive. A value type that either refers to the global or owns a connection avoids that. Re-reading `Conn` at each read, rather than refreshing a copy at fixed points, means there is no moment where a copy goes stale.

Edge cases need thought. At the moment of a read, `Conn` may be closed because an opening failed. Something has to open it again before the retry reads, and I still need to check where that happens, whether in the access wrapper, the retry path, or elsewhere. The other call sites also need a look. Each caller of `Fill` or `ListModel::Load` must decide whether it means the program's connection or one of its own, because passing a copy by accident would bring the old behaviour back silently.

The test should do the following:
- Fill one reader from `Conn` and another from a separately opened file.
- Replace the file with a changed backup.
- While another program holds the new file exclusively, check that re-opening fails, that `Conn` is not open, and that a fresh reader's fill is waiting.
- Release the hold and retry. The waiting reader should read the new row, and `ConnectionOpenOnDatabase` should hold.
- Check that the earlier `Conn` reader now shows the restored value, while the reader with its own connection still shows the replaced file's value.